When a second training runs in the same process while one is already using the tensor block cache, constructing another cache throws a logic error, so the second training fails outright. The second one should be allowed to proceed. It should leave the cache that is already active in place, with its cap and allocator untouched, and destroying it should not tear down the first one's cache.

Right now BlockAllocator::start throws std::logic_error when active_ is already set. The TensorBlockCache constructor calls start and then installs the allocator with c10::SetCPUAllocator. The destructor always restores the default CPU allocator and calls stop. The throw is why a second training dies. If I simply removed the throw, the second instance's destructor would restore the default allocator and stop the first cache while the first is still alive. So start should report whether it took ownership by returning a bool, and the wrapper should store that in an owner_ member. Only the owner installs the allocator on construction, and only the owner restores the default allocator and calls stop on destruction. The non-owner keeps the first cap and does nothing else. The stdexcept include can then go.

The header comment and the private owner_ field need updating. The existing test that expects the throw should become one that builds and destroys a second cache inside the first. It should then check that the CPU allocator is still not the default, and that the first cache still ends with no cached bytes and the expected in-use bytes afterwards.